The sources are not kept in one consistent layout. Case labels sit flush with their switch, access specifiers sit at column zero, and some lines run long. Running clang-format over the tree today would reorder headers and rewrite large parts of files. The code should be brought into the agreed clang-format style so that a later formatter run changes nothing and reviews show only real edits. Header sorting must never move other Windows headers ahead of windows.h, because they build on it. Behaviour must stay exactly the same.

This file holds the main window's dialog procedure, MainProc, plus the small AboutProc. Both are switch statements whose case labels sit at the same indent as the switch. The target style indents case labels one level inside the switch. The other files moving with this one show the rest of the style: access specifiers such as public: and private: get a two-space indent, and lines get wrapped at a narrower width than some of them use now. Nothing in this file is long enough to need wrapping. Here the only work is reindenting the two switches and dealing with the include block.

The include block is the real hazard. This file, like the probe tool, includes windows.h first and then commctrl.h, shellapi.h and uxtheme.h. If include sorting is on, clang-format sorts each contiguous block alphabetically, and that puts commctrl.h ahead of windows.h. Those headers rely on types and macros that windows.h defines, so the build would probably break, or at best start depending on luck. I could turn include sorting off for the whole project. That would give up sorting everywhere just to protect one header. I could also rely on IncludeCategories priorities, but that pushes a Windows-specific rule into the shared configuration. It is simpler and plainer to wrap the windows.h include in clang-format off and on. I add a comment saying why it comes first, and a blank line after the guard so the remaining system headers form their own block that the formatter can sort freely. I apply the same pattern in the probe tool so both files read alike.

For the switches I change only indentation. Every case body keeps its returns, including FALSE from the handled WM_DROPFILES and the icon handle from WM_QUERYDRAGICON. The WM_INITDIALOG and WM_DROPFILES branches and the others keep their braces and keep DragFinish after OnDropFiles. The DWLP_MSGRESULT write in WM_NOTIFY stays before its return TRUE. The IDCANCEL path still calls EndDialog after MainDialog::OnCommand declines the id, and its comment about Esc, the close box and Alt+F4 stays attached. Reindenting a multi-line case with nested braces is the kind of spot where a closing brace could end up at the wrong level. I check that each block closes where it did before.

The other files need the same treatment. That means the wrapped SendMessageTimeoutA, OpenProcess, VerQueryValueA and printf calls in the probe tool, the split one-line methods in WinDialogView, and the indented access specifiers in the view and app headers. The formatter configuration that encodes these choices probably needs to be written or updated to match. That still needs a look, so that the settings produce exactly this output and are not tuned by hand file by file.

There is no new logic to unit-test. The check that matters is that the formatter is idempotent over the tree: running it again after this pass must change nothing. That includes the guarded windows.h lines, which must stay where they are. The program must still build with windows.h ahead of the other system headers.

A behavioural smoke run through the probe tool would confirm the dialog still behaves as before. It should show that the About item still opens its box, a tab change still switches pages, and Esc still closes the window. Given that only whitespace, comments and the formatter guards move, that run is a safety net, not the main proof.